In the PUD loading tests, the two helpers that report why a scenario file failed to load repeat the same try/catch block word for word. One goes through the full scenario loader and the other through the catalogue reader. I want that shared logic in one place, so that further load paths can be checked the same way without copying it again. Their results must stay exactly as they are.

Right now LoadFailure builds a TPUDData and calls LoadFromFile(path). CatalogueFailure does the same with a TScenarioInfo. Each wraps the call in a try block, catches Exception, and returns error.Message(), or returns "loaded" when nothing is thrown. The only real difference between them is which object does the loading. The tests compare against these strings, probably messages like the TooLarge text, so the catch-and-report behaviour has to stay the same.

I'll pull the try/catch into a helper that takes the load as a std::function<void()>. Each existing function then becomes a single lambda that builds a temporary and loads into it. A template parameter would also work, but std::function is simpler and speed doesn't matter in a test. This is a refactor, so the existing tests are the check. Every message and the "loaded" result should come out the same, and I should confirm <functional> is included.